The view zoom limits, 0.001 and 256, are written out separately in several places: the time control's zoom box, the view fitting, and the render command's --zoom check. Each place needs the same bounds, so they should come from one definition. That way they cannot drift apart when one place is edited.

Today TimeControl::ApplyZoom clamps the typed zoom against its own file-local kSmallestZoom and kLargestZoom. The view fitter has its own kLeastZoom and kMostZoom, and the CLI option repeats the literals in CLI::Range. All three agree now, but nothing ties them together, so changing one would quietly let the UI, the fitter and the command line accept different ranges. I'll put one pair of bounds, kLeastViewZoom and kMostViewZoom, beside ViewState in display/ViewState.h, since ViewZoom is the value being limited. Every site then uses that pair, and the CLI file gains the include. I'll drop the local constants rather than alias them, so a stale copy can't linger.

The clamping logic stays the same. The !(zoom >= least) form still sends NaN to the lower bound, and values above the top still clamp to it. The help text on the --zoom option still spells out "0.001 to 256" by hand, so it needs a look if the bounds ever move. A test should check that the UI clamp, the fitter and the CLI range share the same endpoints, including NaN and out-of-range inputs.